The Filter Database dialog can only run the filters it ships with: four basic filters work, and the other pages just show the catalogue greyed out. Users cannot write a screen of their own, keep the screens they build, or back-test one. They want a page in the dialog for this. It should sit after the existing pages and let them keep their saved screens and run the ones they tick. Such a run should behave like a normal scan: the same progress window, the dialog hidden, and the same result at the end.

Today the dialog is built once and kept hidden for the whole run of the program. Its page tabs hold "Technical Analysis 1", "Technical Analysis 2", "Pattern Analysis" and "Custom Filter". The header exposes every widget of the Basic page as a loose public member: four group boxes, four check boxes, seven spin edits and five combo boxes. They sit beside the tab widgets and the five buttons. RunScan is the only way to start a run. I expect it does the whole sequence inline: it prepares the main window, shows the progress window, hides this dialog, runs the scan with progress callbacks, and then handles the end.

The new page will need that same sequence, so I don't want to copy it. I'll move the surrounding steps into a private RunWithProgress. It takes a std::function that is given the ScanCallbacks and returns a small RunEnd holding the ScanOutcome, an error string and the ScanCounters. RunScan and the new RunTickedScreens then differ only in the callable they pass. I could have given the formula page its own progress handling. But the progress window, the main-window preparation and hiding the dialog all belong to this dialog, and two copies would drift apart. RunEnd holds those types by value, so the header has to include screen/scan_run.h and <functional>. The page class itself can stay a forward declaration.

The page is a separate widget class. It is built with the scan host and added to PageControl2 as a last tab, after "Custom Filter". That keeps the existing tabs at their positions. Its request to run ticked screens connects to RunTickedScreens, so the page never drives the progress window itself. Because the dialog is never destroyed, saved screens could go stale between showings. So showEvent should reload them on every showing, next to SetIndicatorValue, which already refreshes the captions there.

With a second page's worth of members coming into the dialog, I'm grouping the Basic page's widgets into a plain struct held as Basic. That makes clear which fields are the working basic filters and which belong to the new page. The alternative is to leave twenty flat pointers and add more beside them, which I'd rather avoid. The struct changes no behaviour: same names, same comments, same defaults. Every use has to go through Basic. That covers setupBasicPage (a local reference keeps it readable), SetIndicatorValue's MACD and RSI captions, and the tests.

I need to check the rest of the project for direct uses of the old members, probably in RunScan and FilterSelected, and anywhere else that reads the basic fields. One edge to watch: the callable passed to RunWithProgress must not reach the dialog's widgets after it has been hidden in ways that assume visibility. Reading ticks and values should still be fine, since the dialog lives on.

For tests, the tab titles of PageControl2 should now end with "Formula" after "Custom Filter", and PageControl1's titles stay as they are. The basic field defaults test should still pass with the same ranges, steps, values, combo texts and check-box labels when reached through Basic. The caption test should still see the MACD title built from the stored periods on each showing. A test of the ticked-screens run should confirm it goes through the same progress path as the basic scan.